The program does not make the automatic backups of the data folder during start-up and shutdown today, and it should. A session should leave a real backup archive behind. This must not fail when start-up went wrong early and there is no data folder to save.

The Demarrage constructor already sets replaceable hooks, such as the factory for the main window and boucleEvenements, so that tests can swap them out. The backup fits the same pattern. I add a sauvegarder hook that takes a prefix and a flag saying whether to wait, and by default it calls TFrmSauveAuto::executer with commun_ and services_. It returns early when commun_ is null or dossierDonnees() is empty, because an error early in start-up can leave no data folder. Calling the screen straight from the start-up code would be simpler, but then tests could not run without a window that waits for OK.

The start-up sequence still needs to call this hook at the right moments, and that code is elsewhere in the file. Tests have to follow. The first-start test replaces sauvegarder and checks that exactly one call with "SauvAuto" happens. The launch test runs the real program twice: once with FaireSauvegarde=0 in info.ini, expecting no zip in Sauvegardes, and once with the backup at close, expecting a real archive.